In a typing drill, the characters the user types drift sideways from the model line above them. The cursor box moves by whole-character steps, but the printed text doesn't. Typed text should sit exactly under the character it copies, and width measurement should agree with drawing.

Right now PictureBox::Print draws the whole string in one drawText call at CurrentX/15. TextWidth returns horizontalAdvance of the whole string times 15. The drill moves the box (shpChar) one TextWidth("0") step per correct key, so typed text builds up one character at a time. A whole-string advance isn't the sum of the per-character integer advances, because of fractional positioning and possibly kerning between neighbours. So the drawn string and the box stop lining up as the line grows. I'll make both routines work per character. TextWidth sums fm.horizontalAdvance(ch) over the characters. Print draws each QChar at x and adds the same advance. Drawing and measuring then share one rule. This gives up kerning, which suits a monospace-style drill. Empty text still yields width 0 and draws nothing.

A test should type several right keys and check that shpChar->x() grows by exactly px(TextWidth("0")) each time. It should also check that the typed line matches the model's prefix. I'd also check that the centring (PenX) still works out from the summed widths. Other callers of TextWidth probably need a look.